The source tree is inconsistent. Common utilities such as Opciones and Reloj sit loose at the root of core, and the gui subfolders have English names (app, journal, reports, charts, addressbook, catalogues) in an otherwise Spanish project. The headers should be grouped by theme under Spanish folder names so the layout is easier to navigate.

This test file currently includes core/Opciones.h, core/Reloj.h, gui/app/ComboBusqueda.h, gui/app/TFormPrincipal.h, and four headers under gui/journal for apuntes. The headers are moving: Opciones goes into core/opciones, Reloj into core/comun, ComboBusqueda into gui/comun, TFormPrincipal into gui/principal, and the journal forms into gui/apuntes. Once they move, these include paths break. I could add include directories or leave forwarding headers at the old locations, but that would hide the reorganisation. Better to update every include to the real path. Nothing else in the file changes, including the using declarations.

Every other translation unit that uses the moved headers needs the same edit. That covers informes, finanzas, importar, cli, bench, and the other screenshot tests. The build system's source lists and any Qt .ui or moc references probably also need checking. The files under core/bd and core/datos stay where they are here, though Mantenimiento moves out of core/datos and FicherosDatos moves into it. There is no behaviour to test. A clean full build plus the existing screenshot tests passing is the real check that no stale path remains.